The main window and the other windows depend on the whole Program object for everything. They reach through it for assets, the hidden owner, answers and the run machinery. That makes them hard to test and hard to reason about. Each window should depend only on the pieces it actually uses.

Right now MainWindow calls program() for everything. It uses it for the banner bitmap, for the undo check, for desktop().launch, and to show firstQuestion and helpWindow. It also carries its own run plumbing: runOptimiseByQuestions, runAutomatic, runRestoreDefaults, run and startRun, which backs up, shows the progress window and runs a profile. I am moving window-hosting concerns (assets, hidden owner) into a host object and run concerns (answers, starting a profile) into a run controller, both reachable from Program. MainWindow will take these, plus the desktop and the two windows it opens, through its constructor. The button handlers become one call on the run controller per profile. I am not passing Program around under another name, because that would keep the tangle.

Because of this, every test that touches program.assets(), program.hiddenOwner() or program.answers() has to go through program.host or program.runs instead. That includes this cursor test, which compares GetCursor() with the hand cursor. canUndoLastRun and undoLastRun need new signatures taking the desktop and the run controller, and their other callers still need checking. The tests should still pin down behaviour: the hand cursor over the banner and web link only, the owner window, and answers persisting when the user exits at a question.